When a program's loaded sections include names that GNU ld's default script does not know (as Go's linker produces), relinking the printed source lets ld place them after .rodata, over one another. Each such section should keep its own address, so the rebuilt program runs the same.

The existing name sets, made_by_linker and c_start, tell which sections the linker or C start-up code makes. Nothing yet tells whether a section name is one that ld's default script places itself. A section the script does not name is filed by ld by its kind, after an earlier section of that kind. So custom sections that sat after a gap end up on top of one another. To decide which sections need an explicit --section-start, I need a predicate for names the default script covers. It should hold for the usual output sections (.text, .rodata, .data, .bss, .tdata, .ctors, .gcc_except_table, the large-model .lrodata, .ldata and .lbss, and so on), and also for anything made_by_linker or c_start already reports.

The option-writing code probably still needs a look, so that it pins every section this predicate rejects. That includes one that an unpinned link happens to put at the right address, since that placement depends on its neighbours and is not reliable. A test should link sections through a script that leaves a gap and check two things: that the pinning option for the second section appears in the link options, and that the rebuilt program gives the same output.